Form names and table numbers in the catalogue can hold characters that the rule notation reads differently: signs, brackets, blanks, relations, logical words, quotes, ";". Rules that name such a form are refused by the check or fail in every run. Conditions of calculated cells, the highlighter and the editors each read those names in their own way. The catalogue should accept a name only when every reader takes it the same way, and refuse the rest. We need tests showing both sides: accepted names work in rules of every class, and every kind of refused name is misread by some reader.

Today the differential test checks, among other things, one thing for accepted rule texts. For every reference it finds, it compares what the editors read through ParseFormTableRef with what the run reads through CutReferenceParts over SquareTableBrackets. It does this with inline ASSERTs inside a triple loop. No test yet says which names the catalogue may hold. Nothing ties the catalogue's acceptance through gate::formNameFault, gate::tableNumberFault and text::entryProblem to how rules, conditions and the highlighter later read those names. A form called "Ф30-1" or "Ф 6" can be created. Afterwards the rule check refuses rules naming it, or ApplyCondition splits at the blank or the AND. The line shifter also stops at ";". There is likely also a highlighter problem: referenceEnd ended a reference at the next "Ф", so "ФАПФ" split in two. The notation side now only ends at "Ф" once the form's name is over.

I'll pull the reference comparison out into a helper, misreadReferences. It returns the references a side misreads and, optionally, counts the references that name a table. The old test then asserts an empty list and keeps its count above 10000. The new tests can also ask the highlighter question for every generated name.

The main new test is generative. A seeded NameGenerator mixes signs, brackets, blanks, "ё", Cyrillic in both cases, notation words like СТР, ВПТ, AND and or, and long runs up to 117 characters. The seed is offset from RULE_DIFFERENTIAL_SEED so runs can vary. Each pair is offered to the gate. Accepted names get a form and table filled with ГР2 = 5 and ГР3 = 7. A refused form pairs an accepted number with a placeholder "Фн<i>", and a refused number falls back to "(1)". Both directions must be real. More than 250 of each kind must be accepted, but fewer than half of those tried, so the gate is neither too lax nor rejecting everything.

Then, for each scope, rulesNaming builds rules of classes 0, 1 and 2. They cover round and square keys, lower-case names, cycles like "гр 2..3" and "ГР[2..3]", and some copies meant to fail. The rule checker must accept every one. The run must report exactly the expected failing copies, with both sides reduced to plain two-decimal numbers, matched by a regular expression. A calculated-cell condition naming the table both ways, joined by AND, must select the institution. The highlighter must agree with the run on every reference. I'll collect failures into lists and print the first 20, rather than stopping at the first, so a bad name is diagnosable.

The reverse test pins each refused kind to a concrete reader that misreads it, on a catalogue made without the gate. Examples: "Отчет" and signs in form names fail the rule path, and blanks, OR/AND and relations break conditions. "Ф[5]" and "Ф;12" break ReadLineReferences, and a quote breaks SplitFormulaTerms. Exceptions from ApplyCondition count as misreading. It also checks that the checker refuses a rule of a stored bad name with a reason that contains "Переименуйте". A sign inside the rule's own table number, "(1-2)", is still accepted, since its scope reads it back.

Finally, a few accepted names must pass every reader: "ФАПФ" covers the embedded "Ф", "(№3ё)" and "(1.2)" cover other characters. This ties the gate to readers in both directions.